installer.exe should reject any command-line word it does not understand, such as `--help`, `/?`, `-x`, or a stray `--quiet` after `-q FILE`. Today it probably goes on to install, or to clean up the kit, as if the word were not there. It should instead exit with 1. It should write "unknown option …" and the usage line "Usage: installer.exe [-q FILE | -s FILE]" to the kit's errors.log, and show them in a box unless the run is quiet. It should install and remove nothing. `--version` alone should show the version and exit with 0. A mistyped switch must never start an installation or empty the kit.

installer.exe reads `-q FILE` and `-s FILE` and probably lets other words fall through. A stray word then reaches the normal path: Java runs, the record is written, and cleanup.exe may be copied to __cleanup.exe to empty the kit. The shared `unknownSwitch` helper is gaining Windows rules. On Windows, "/" also starts a switch, and "--help" is not a switch of installer.exe's own. "--version" counts only when it stands alone. After `-s`, the next word is the details file, whatever it holds. The installer must consult that helper before it does anything else.

When an unknown switch is found, I want the installer to stop at once. It writes "unknown option " followed by the word, plus the usage line, to errors.log in the kit rather than in the start directory. It shows the same text in a box unless `-q` came first. Quiet is decided by the switches that were read, so `-q a --quiet x` stays quiet and names `--quiet` as the unknown word. Writing to the kit's log matters because the start directory may not be known yet or may be wrong. `--version` alone remains a separate success path, showing "installer.exe (Quarlan native programs) " plus the version and returning 0.

The test runs a table of argument rows. For each row it checks that the exit code is 1 and that errors.log names the right word and holds the usage line. It checks that the UI log exists exactly when the run is not quiet. After all rows it checks that no uninstall record was written, that no errors.log appears in the start directory, and that qrl.control, install.jar, startdir.txt and cleanup.exe all remain. It also checks that no __cleanup.exe was made. Finally it runs `--version`, expects 0 and the version text, and again expects no record.